The BitBtn1 and btn_sysset buttons on the spbase system dialog still use the platform's grey button face. On the forms' white background that face reads as disabled. They should get the same outlined look the other master-data forms are getting, so every form draws its buttons alike.

Right now the TF_spbase_sys constructor calls setupUi, then puts the dialog in the system frame, and does nothing to style its buttons. BitBtn1 and btn_sysset therefore keep the default grey face. The shared buttonlook header exists so the outlined style is defined in one place. It gives a white-friendly face with hover and disabled colours. People's btn_set, the ku page's btn_set and btn_edit2, and the pop-under buttons on the tj_now tabs are being moved onto it at the same time. This dialog should match them.

I'll include the buttonlook header and apply the look right after setupUi, because the ui widgets only exist from that point. Two buttons here need it, so I'll use the initializer_list overload instead of two separate calls. That overload just loops over the buttons and styles each one the same way, so the result is identical. Nothing else in this file has to change. A check should confirm that both buttons come out outlined, including when disabled, and that they still work as before.